Edits typed into the attribute grid's Value cell go nowhere: the field-change notification returns without writing anything back. Typed values should be validated and written to the attribute, with units and enumerations honoured and bad input reported, and the row should redisplay. Every edit should then be reported to the host.

Right now m_rs_FieldChangeComplete in the private class bails out when m_bUpdating is set, and otherwise does nothing. It carries only a placeholder comment saying write-back comes with the value-display work. So a user can type into the grid, but the attribute never changes and AttributeChange is never raised. I'll give the private class a small set of helpers. StoredEnumValue maps chosen text to a stored value. IsValueValid asks the attribute. ApplyRawValue parses text, including a trailing unit that is written back as a unit code. RefreshRowValue and RefreshExpressionRows redisplay after a write, and ValueEdit handles the "Value" column, returning false to end the notification.

The notification handler will probably move next to these helpers. The edge cases the tests pin down are these. "12.5 ft" becomes unit code 3 with 12.5, and the cell then shows "12.5 mm". A value that fails validation raises "Invalid value ( -4 )…", leaves the attribute unwritten and still reports. A boolean that won't convert is stored as false through a nested run. m_bUpdating must end cleared. The public SetAttributeValue can route through the same edit path.